When a program sets a box's whole text, or pastes into it, and the text holds a very long run with no break opportunity, the window stalls. The box lays the text out word-wrapped first and then lays it out again once it notices the run. The text should go in and be laid out only once, in the wrap mode that suits it.

Today ChooseWrapMode runs from the document's contentsChanged signal. It looks at document()->characterCount() and, when the text is long enough, scans toRawText() with LongestUnbrokenRun. Because that happens only after the text is in, setPlainText from MainWindow::SetText has already laid the whole text out in WrapAtWordBoundaryOrAnywhere. That is the mode that is slow for a long run. Switching to WrapAnywhere afterwards then lays everything out a second time.

I will make ChooseWrapMode take the text as a parameter, so the mode can be chosen before the text goes in. A SetWholeText method will pick the mode from the incoming string and then call setPlainText. SetText has to dynamic_cast to LimitedTextEdit in order to reach it. The short-text shortcut moves to the callers, so the signal handler still skips the scan for short documents. InsertWithinLimit will switch to WrapAnywhere when the cut head holds a long run. It only ever switches toward WrapAnywhere there, because the text already in the box may still need that mode, and the contentsChanged handler still settles the final mode afterwards. A test should check three things: a long unbroken run set or inserted ends in WrapAnywhere; short text keeps word-boundary wrapping; and replacing a long run with short text switches the mode back.